Rendering through several cameras uses more memory than it needs at the end of a frame, and can fail badly when memory is short. Storing each camera image first clears a window that is about to be overwritten completely. The merged frame is then read back while every camera image is still held. Reading a camera image or the merged bitmap assumes the destination image already has the right size, and it cannot report that memory ran out. Peak memory should drop, needless work should go, and a failed read-back should leave an empty frame instead of breaking.

Today `CameraBitmaps::Store` calls `InitWindowBitmap`, which sets up the window record, and then `ForEachRow` writes every pixel of the window from the `FloatImage`. If `InitWindowBitmap` clears the window, that clear is wasted work. I'll split it: an uncleared variant only sets up the record, and `InitWindowBitmap` calls it and then zero-fills rgb and alpha, so callers that rely on clearing see no change. `Store` switches to the uncleared one, with a comment saying why that holds.

`Load`, `LoadMerged` and `LoadBitmap` return void and write into `image.Row(y)` without looking at its size. When the caller passes an empty or wrongly sized `FloatImage`, that writes into memory the image does not own. I'll make `LoadBitmap` allocate the image when its width or height differs from `width_`/`height_` or its rgba is empty. It returns false when `Allocate` fails, and `Load`/`LoadMerged` pass that result up. I'm keeping an image that already has the right size, so the common case does no allocation. I chose this over asserting on the caller's allocation because the merge code does not know the frame size in advance.

The merge caller uses the new return value. On a successful merge it first calls a new `ReleaseSources`, which runs `FlushAll` on each colour bitmap, so the camera images are gone before the frame takes its memory. If `LoadMerged` fails it resets the frame to an empty `FloatImage`. The fallback through `Load(0, …)` does the same, and it must not release sources first, because it reads camera 0. Tests should check that `Load` into an empty image returns true with the right dimensions. They should also check that `InitWindowBitmap` still reads as zeros inside the window, and that a merge followed by a load gives the same pixels as before.